When the printer chosen before has been uninstalled, the warning from the print setup step is captioned "Printer Setup". The rest of the dialog flow calls this step "Print Setup", so the caption should read "Print Setup" too. That way the user sees one consistent name for the step that just ran.

Right now runPrinterSetup checks whether the previously chosen queue is still in QPrinterInfo::availablePrinterNames(). If it is not, it shows a WARNINGBOX captioned "Printer Setup" that names the lost printer in quotes. I want the caption to say "Print Setup" so it matches the name of the step. The message body, which names the printer and suggests "Print to File (PDF)", stays as it is. Only the caption literal changes.

The tests pin this caption down. In AChosenPrinterThatWasRemovedIsToldAndNoOtherOneIsTaken, both places that read told[0].caption must expect "Print Setup". The first is after the rejected setup that follows the removal. The second is after the setup run that comes after the refused print. The other checks stay the same: the text still contains the quoted queue name, and a later setup tells nothing. Other captions, labels or translations may also use "Printer Setup" for this step, and they still need a look.